Game endings and question outcomes are handled as loose strings. The stats code keeps its own list of ending words, and its lookup depends on that list's order matching the ending enum. It also tests the player's state against literal marks such as "ERROU" and the empty string. Party mode passes ending words around as text. I want endings and outcomes handled as typed values throughout, with one shared place that maps each ending to its stored word. Players' existing stats files must still read and write exactly "top", "stop", "wrong" and "time", and any other stored word must still read as a stop.

Right now the stats code owns a four-entry array of ending words. `ending_word` indexes it by casting the `Ending` to a size, and `ending_from_word` loops over it, falling back to `Ending::stop` when the word is missing or unknown. This only works while the array order matches the enum order. `ending_of` checks `status_mark == "ERROU"` for a wrong answer. It counts a full climb when the mark is empty, the level is at least `kTopRung`, and the final prize equals the prize for a right answer. The party code calls `ending_word` to turn a typed ending back into text, then stores and compares that text.

The cause is that the ending-to-word mapping lives privately in this file while other code needs it too, and the status mark is a free string with no fixed set of values. I'll move the mapping into the shared ending definitions, as a row per ending that carries its stored word plus a reverse lookup that returns an optional. Then this file drops its array and `ending_word` entirely. Writing a game binds `ending_row(ending).stored`. Reading turns a missing or unknown word into `Ending::stop` through `value_or`, which keeps today's behaviour. I'd rather not keep a second table here and try to keep it in step with the shared one.

At the same time, the per-climb fields move into a `climb` member of `Module1`, and `status_mark` becomes a `QuestionOutcome` enum. `ending_of` then compares against `QuestionOutcome::wrong` and `QuestionOutcome::none` instead of "ERROU" and the empty string. Its logic is otherwise unchanged, and so are the rung, prize and help counting in `tally_game`; those just read through `m.climb`. The help pointers in `kHelpRecords` therefore have to point into the climb type rather than `Module1`. That needs a look where they are declared. The party code changes with this. A player's ending becomes an optional `Ending`, the end-of-climb call takes the typed ending directly, and early party stops set `QuestionOutcome::stopped`.

The edge cases are the stored words. A NULL ending column and a word no release ever wrote, say "gone", must both read as a stop and must not throw or crash. The four real words must round-trip exactly as before, because they are already sitting in players' files. Replacing the cast-based index with an explicit row per ending also removes the silent dependency on enum order.

The tests should do two things. The tally test should switch to `QuestionOutcome` values and the `climb` fields, still covering wrong, stopped, timed-out and top climbs at several levels. A stats-store test should write one game for each ending and check that the raw column text is exactly "top", "stop", "wrong" and "time". It should also insert a row with an unknown word directly and check that `read_stats` returns it as a stop.